While a recording is being started, the recorder may spin the thread's event loop. The periodic schedule check can then fire in the middle of the start, before the take knows when it began, and act on a half-started recording. Starting a recording should not be interrupted by that check.

Right now startRecording calls recorder->start(...) while the ticks timer keeps running. The comment I am adding states the cause: a recorder may turn the event loop during start. When that happens, a pending tick can be delivered reentrantly. The tick handler probably looks at the current recorder or take, and at that moment take.began has not been set yet, because it is only read after the problem check. So the handler works on stale or empty state.

I stop ticks just before the call to start. On success I capture take.began right away, and only then restart ticks. This way, any tick that runs afterwards sees a consistent take. Moving the began assignment up is needed so that take.began is already set when ticks resume. I still need to check whether stop() and start() on ticks keep its interval and single-shot settings. A test should use a fake recorder that processes events inside start. It should check that no tick handler runs during start, and that began is set before ticks resume.